The CCameraDB tests are split into many small TEST cases that each check one narrow thing. Out-of-range lookups and adding cameras sit in one test, and the missing-file message sits in another. Random-garbage input and the shipped database are likewise two separate tests. I want related checks grouped into fewer, broader test cases so the suite reads as a handful of scenarios, in line with how the other test files are being consolidated. Every existing expectation must keep its exact meaning, and no coverage may be lost.

Right now OutOfRangeAndAdding builds one CCameraDB. It checks that index -1 gives empty texts and -1 values, and that two added cameras get indices 0 and 1 and join no maker group. A separate test, AMissingFileShowsTheMessage, inits a CCameraDB on an empty TempDir. It expects exactly one message box, with the Japanese text followed by the directory and "zcmccd.txt", and an empty dump. BinaryGarbageKeepsTheTablesConsistent feeds 20 rounds of random bytes and checks that vendor counts sum to the camera count. TheShippedDatabase loads the real data directory and checks the maker grouping and the sensor-size arithmetic.

These pairs belong together, so I'm folding the missing-file check into the end of the out-of-range test and the shipped-database check into the end of the garbage test. I'm renaming each test so its name lists everything it covers. I could merge them all into one large CCameraDB test, but that would blur quite different scenarios. Pairing bad or empty inputs with ordinary use keeps each test readable.

Merging brings name clashes to deal with. The first test already has a local `db`, so the missing-file database needs its own name, `missing`, and its Init and Dump must use that name. The TempDir and MessageBoxRecorder can be declared partway through, because `boxes` only needs to exist before `missing.Init`. The earlier lookups and additions happen before it is constructed, so the single-message expectation still holds.

In the second test, the garbage loop's database is probably scoped inside the loop, so a function-level `db` afterwards shouldn't collide. The shipped-database part still declares its own MessageBoxRecorder, which suggests there isn't one at function scope in the loop part. I need to confirm that it compiles cleanly. The comment describing the maker-group and sensor-size checks moves inline, and the recorder gets a short note marking where the shipped database begins.

The tests should pin down exactly what they did before. The expectations stay the same, just reached in one function per pair.